Our project headers are included by bare filename, such as "figure_dialog.h" or "temp_dir.h". That only builds because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their location under the source root, so the directory layout is visible and duplicate basenames cannot collide.

This Qt test file includes eight project headers by bare name: figure_dialog.h, figure_dialog_template.h, fixture_tables.h, qt_controls.h, qt_test_window.h, qt_text.h, resource.h and temp_dir.h. Each one resolves only because its directory sits on the include path. Once includes are rooted, each should carry its module prefix: app/ for the dialog, res/ for the template and resource IDs, platform/qt/ for the controls and text helpers, tests/qt/ for the test window, and tests/support/ for the fixture tables and temp dir. I'm doing this rather than keeping the flat path list because a flat list grows with every directory and lets two headers with the same basename shadow each other without warning.

The same rewrite has to go through every source and header in the tree at once, or mixed styles will break. That includes the library sources, the win32 and headless tests, and the fuzz input. The build then needs only the source root on the include path. Someone still needs to check the build files for that. I'm keeping the include order as it is. The tests themselves don't change, so the check is simply that every target still compiles and links with only the root include directory.